The transport works directly on the shared configuration model from its worker thread. Its codecs and shell commands write into it there, and send preparations change it in place. The configuration should change only on the session's own thread. The transport should work on a model of its own and hand over what it reads, part by part. A second problem: the MMSI query made when the link comes up acts as if the unit must answer it. A unit that stays silent then should still count as linked, and each transfer should ask for its MMSI again. The state-machine tests need to pin this down.

Today StateMachine is built with the document and a writable transportModel, and Transport is built with that same model. Every codec in the job table writes the unit's answers straight into it: AID, ACF and ACE for Kelvane, AAR for the schedule, and the serial-number shell command. The transport lives on a worker thread, so the configuration the UI reads is written from the wrong thread. Send preparation has the same problem. The machine emits ScheduleRows to Transport::SetScheduleRows. The test watches transportModel being reset (the MMSI set to 000000000), then filled with the sent name, the new MMSI, the schedule and a lantern Limvmax of 14000. That shows the preparation also happens in the shared model.

My plan is to give Transport its own Model, created in its constructor. The machine only describes what to prepare, through one PrepareJob signal carrying a kind, with the schedule rows for the CopySchedule kind. Transport::Prepare does the work on its own thread, in its own model. For reads, each job declares which parts it reads (ReadMmsi, ReadAtoN and so on). Transport emits Read with a snapshot, and UnitSession::TakeRead copies those parts into the configuration on its thread. The machine then only needs a const view of the unit's data. I could simply lock the shared model, but that leaves two threads writing it and hides the ordering. I could also pass whole snapshots back and overwrite everything, but that would drop parts a job never read, such as a MMSI-only answer replacing the name. Copying part by part avoids both.

For the link-time query, Connected should queue a separate "Link Identity" job instead of "Identity". It asks for the AID without requiring an answer. A silent unit stays linked with its MMSI unknown, and a send still runs the Identity job, which does wait for the answer, so nothing goes out addressed to no unit. The link-and-close expectation must now name that job.

The test has to follow the split. It builds a SerialTransport in the test thread and connects the machine's PrepareJob to Transport::Prepare. Because both live on the same thread, the preparation lands at once and can be checked in TransportModel(). The preparation assertions (MMSI cleared, then the name, new MMSI, schedule equal to the sent one, Limvmax 14000) move to that prepared model. The unit's MMSI answer has to be set in both places: in the transport's model, where the next preparation looks, and in transportModel, which stands for what the session has taken over. Where the old test relied on the readback seeing the sent name and lantern values already in the shared model, I now copy the prepared AtoN and lantern interface into transportModel first, as TakeRead would. The same applies in the empty-schedule send, between sent:Kelvane and got:Kelvane.

Row tracking changes from a spy on ScheduleRows to a spy on PrepareJob, filtered to CopySchedule entries whose third argument holds the rows. The checks stay the same. A send emits the rows exactly once. The rows cover just the entries active in the document or on the unit, fewer than the whole schedule and not none. Repeated sends to VK1 and VK2 produce the identical single list, so I clear that spy in each loop.

Other things that need a look: the StateMachine header and constructor need the const unit model and a registered ModelSnapshot. TransferPlan's prepare constants move to Transport. UnitSession has to construct SerialTransport without the configuration and wire PrepareJob and Read. I should also check that nothing else still calls SetScheduleRows or relies on Transport holding the configuration.